Rotating an mp4 only rewrites its rotation tag, and the new tag throws away whatever rotation the file already carried. A phone video already shown turned by 90 degrees, then turned by another 90, comes out at 90 rather than 180. The rotator should turn each file clockwise from how it is shown now. Files that get re-encoded should behave as they do today.

Right now `rowArguments` builds `ConverterArgs::rotate(input, angle, output)` straight away. For a tag-rewrite input it writes the chosen angle as the new tag, so any existing display matrix is lost. I can't get the current rotation from the widget alone; ffmpeg has to read it. So for inputs where `ConverterArgs::rotatesByTag` holds, each row becomes two runs. The first is a probe run, marked with run kind 0 and given an empty output, since it only reads. Its stdout collects in `m_lookText` instead of feeding `showProgress`. When it finishes I parse the text with `ToolJob::displayRotationIn`, store the result in `m_shownRotation`, and call `startNextRow()` again without `finishRow()`, so the same row runs anew. This time `rowArguments` sees the stored value and passes it to `rotate` as the rotation to build on. The value is reset straight after, so the next row probes for itself. Other inputs go straight to run kind 1 as before.

This needs some changes elsewhere. `rowArguments` can no longer be const in the base or in the converter. `finishRow` loses its `dropSmall` parameter. The probe run must still go through `acceptFinish`. One thing needs a check: `displayRotationIn` has to give a value, probably 0, when there is no matrix or the probe fails. If it returns nothing, the row would probe forever. Tests should cover three cases. An mp4 tagged 90 and turned 90 should end up at 180. An untagged mp4 should get just the chosen angle. A non-mp4 should still be re-encoded.